The engine's picture-frame code reaches straight into the content layer's picture catalogue to find a picture's natural size. That ties the engine to one body of content. The engine should get picture sizes from the content that defines the screen, so it stands on its own and can be tested with any sizes.

Today `Picture::copyPictureFrom` handles an unstretched frame by calling `findPicture` from the content catalogue header. It takes the entry's width and height in pixels and multiplies them by `kTwipsPerPixel`. The engine therefore includes a content header, and that dependency runs the wrong way. I want the screen's own definition to carry the knowledge instead. `ScreenDefinition` gets a lookup that returns an optional size already in twips, so the pixel conversion moves to the side that owns the catalogue. A plain function pointer is enough, because the catalogue is static data, and it keeps the definition copyable. Routing the lookup through the `Game` interface would also work, but screen definitions already come from content, so the lookup belongs with them.

`LiveWidgets` needs to expose its `definition()` so the picture code can reach the lookup. The content side has to fill in the pointer wherever it builds screen definitions; I still need to check every place that does. The resize is skipped in three cases: the lookup is null, it returns nothing for the picture, or the frame is stretched. In each of those the rect keeps its size, and `changed(before)` still fires. Tests should pin down four things. An unstretched frame takes exactly the lookup's twip size. A stretched frame keeps its rect. An unknown picture or a missing lookup leaves the rect alone. The picture name is still copied in every case.